In the contacts picker, the four buttons that move contacts between the lists show only arrows. Screen readers announce nothing meaningful for them or for the two lists, and hovering gives no hint. Each of these six controls should have a spoken name and a tooltip in the user's language, so the dialog can be used without seeing it.

Today ContactsPicker::setTexts sets the headings and the OK and Cancel captions from LanguageTexts, and that is all. m_sourceList, m_chosenList and the four move buttons (m_oneButton, m_allButton, m_oneBackButton, m_allBackButton) get no accessible name and no tooltip. The buttons keep their arrow glyphs because the dialog layout depends on them. So I leave the captions alone and put the meaning in setAccessibleName and setToolTip instead. I take the strings from a per-language control table looked up by state.LanguageName, and each language record gains a controls entry pointing at it. Those strings belong with other control descriptions rather than in the general label enum.

Writing out twelve near-identical calls invites mismatched pairs. A small array of (widget, name, tip) tuples walked with a structured binding keeps each control next to its two texts. Because setTexts runs again when the language changes, names and tips follow the switch. All five languages need their table filled. A test should switch languages and check that each of the six widgets reports the expected accessibleName and toolTip.